The copy module offers a plain file-to-file copy that keeps its own read descriptor open. Copies come from a database read through its engine's own file handle, so that path is dead weight, and its tests exercise the wrong thing. Drop it, and have the tests cover the source-driven copy instead.

Today the header declares two entry points. One is CopyToNewFile, which takes any CopySource. The other is CopyFileToNew, which builds a FileSource in the implementation: that class opens the path read-only, hints sequential access, sizes the file with fstat and rejects a directory with EISDIR, and reads with pread, treating an early end as EIO. Our copies read a database through its engine's handle, so this wrapper probably has no callers. Reading the file through a second descriptor is also not the route we want. I am removing the declaration, the FileSource class, the wrapper, and the sys/stat include that only it needed. The CopySource comment gets reworded so it no longer mentions a plain file source. I still need to search the project for any remaining CopyFileToNew callers.

The tests used CopyFileToNew on real files, so they need an in-memory CopySource. It takes an optional offset, and any read reaching past that offset returns EIO. The tests should pin down several things: a size that is not a multiple of the chunk copies exactly and reports progress up to the total, and an empty source yields an empty file. An existing target gets EEXIST and is left untouched, and a missing folder gets ENOENT. A read failure partway through must return EIO and leave no target. The missing-source ENOENT case goes away along with the wrapper.